When the record list opens in a word processor on Linux, its columns do not line up. The list's face, "Rod", is not resolved to a monospaced font, and the padding blanks collapse. When the user accepts the file-type registration at startup, the list's face should become a monospaced one for fontconfig.

The startup tests already check the two answers to the registration question. Answering No registers nothing, so GetAssociatedOpenCommand(".qorvex") stays empty and the question comes back next time. Answering Yes associates ".qorvex" with an open command that names the program and "%f". Registration is the one moment the user agrees to let the program change their desktop setup. That makes it the right place to also install a fontconfig alias, so that the record list's face resolves to a monospaced font. The other way is to write the alias every time a list is produced, which would touch the user's configuration without asking. The list writer now pads with RTF non-breaking spaces, and the font table gives each face its own group. Even so, a proportional substitute would still break the alignment.

The tests should pin both branches. On No, the file at desktop::ListFontAliasPath() must not exist. On Yes, it must exist. A desktop test probably also needs to check that fc-match then reports a monospaced spacing.